Several source files no longer match the project's formatting style. Some lines run past the column limit. Short functions and switch cases are laid out inconsistently. The wanted outcome is for the benchmark file, and the other sources with the same problem, to follow the style, so formatting checks pass and reviews stop catching whitespace noise.

In the benchmark file, FullRepaint and TypeOneCharacter each end by storing `state.counters["rows"]`. They build a `benchmark::Counter` from `screen.RowsPainted` with `kAvgIterations`, and the whole statement sits on one line that runs past the column limit. The fix is purely a layout change: I break after the assignment and indent the right-hand side. The expression, the counter name and the averaging flag all stay as they are, so the reported rows-per-iteration figure cannot shift.

I want the formatter's own output, not hand-wrapped lines. That way the next formatting check leaves these files alone. The same run reflows the long assignments and stream chains elsewhere, collapses one-line functions and switch cases, and changes the continuation indent in the RTF writer. No new test is needed, because behaviour is unchanged. Building the project, running the existing tests and checking that the benchmarks still report "rows" is enough.